The "disk too full" case in the hospital-list update-flag test is unreliable. It caps the file size at a fixed byte count. That cap can cut off the error note too, depending on how long the test folder's path is, and the cap may not be active at all. The test should always simulate a full disk for the settings file alone, so it checks both outcomes every time: the old flag is kept and the note is still written.

Today the block builds a `cvxtest::FileSizeLimit` of 150 and calls `BBInitDatas::setAutoVersionUp(true)` only if `full.active()`. If the limit cannot be applied, the write never happens, yet the test still passes. Even when the limit is active, it hits every write. The note that lands in "../Error.txt" probably includes the folder path, so a long test folder pushes that note past the 150 bytes as well. The failure I want applies only to the settings file.

The plan is to make the fault targeted through the project's file-I/O call table. I copy `cvx::fileio::systemCalls()` and replace only `rename`. When the target path ends with `kComm`, it sets `errno = ENOSPC` and returns -1. Every other rename goes to the real call. I install the table with a `ScopedCalls` for the duration of the block, so the setter always runs. I am assuming the settings save commits through a rename, which is probably how the atomic write works, but I still need to confirm that. The include of `support/FileSizeLimit.h` goes, and `platform/FileIo.h` comes in. The existing checks afterwards stay as they are: the flag is false, and Error.txt contains the note.